The preview strips and the one-beat display each compute a trace's window-unit y and clamp it inside the window with their own copies of the same formula and edge constants. They should share one definition so the two displays cannot drift apart.

Today plot_beat_trace and draw_preview_traces each compute y_scale times the sample plus plot_ymid. Each works in double, narrows to float and then clamps. A value at or below 0.0 becomes clip_low (0.001), and a value at or above 1.0 becomes clip_high (0.999). Each file keeps its own copy of those two constants, so a change in one place could silently leave the other display clipping differently. The natural home is the geometry file. It already owns DisplayGeometry with y_scale and plot_ymid, and it sets them in set_display_geometry. I'll add trace_y(geometry, value) there, declare it in the header, and move the constants into that file's unnamed namespace.

The order of the checks has to stay exactly as it is: the low check first, then the high check. Both comparisons include equality, and the double-then-float cast must also stay, so plotted pixels do not shift. Both callers then reduce to a single assignment to plot_y(i). A test should pin down the mid value, exactly 0.0 and 1.0 mapping to 0.001 and 0.999, and far out-of-range values on both sides.